Loading a skin is one long routine that is hard to read and extend. The first bad colour text should still be reported only after loading finishes. Images should not be damaged when a skin is opened from the work folder itself, and a test should guard that case.

Today LoadSkin reads the About section, the picture slots, the fonts and the appearance settings all inline. It uses a TColorCheck struct holding a std::optional<EConvertError> to remember the first bad colour text, and throws it only at the end so that loading finishes first. I want to split this into ReadAbout, ReadPictureSlots, ReadFonts and ReadAppearance, each taking the TIniFile by const reference and, where files are copied, the skin folder. ReadFonts returns the first colour problem as a QString, empty when every colour is good. A plain helper that returns a message per colour text is simpler than a struct carried across helpers. LoadSkin then redraws the sidebar and background slots, renders the text, and throws EConvertError only if the message is not empty.

The header needs a forward declaration of TIniFile, and <optional> is no longer needed. SameFolder really compares canonical file paths, so I rename it SameFile and comment why: a skin opened from the work folder must not have its images copied onto themselves. A test should load a skin from the work folder that names bg.png as its background and check that the image's pixel is unchanged afterwards.